When a phone is locking or waking, it refuses some requests for a moment, and a folder listing can come back only partly answered. Today that partial answer is taken for the whole folder. Files show with zero sizes, or an item is silently missing, and the app shows and caches the wrong folder. Instead, a listing that was only partly answered must be reported as incomplete, with an error message, and never as a shorter or emptier folder. A folder that seems empty should be checked once more, and a truly empty folder must still read as empty.

When libmtp lists a folder and the phone refuses part of the item information, libmtp does not fail the call. A GetObjectPropValue answered "busy", or a GetObjectPropsSupported answered "session not open", leaves it filling in zero sizes, and the only record of the refusal is on its error stack. A refused GetObjectInfo is worse: the item is dropped and no trace is left anywhere. The bridge probably hands libmtp's result straight on, so MTPClient::listFiles sees a normal count and builds a folder with wrong sizes or missing entries. The repository then caches that folder like any good listing.

The fix belongs in the bridge. After each listing it should look at libmtp's error stack, and if anything was recorded, throw the records away and return null with a distinct count, MTP_BRIDGE_LISTING_INCOMPLETE, plus an error text. A plain negative count would tell the client nothing more than "unreadable". The distinct value lets MTPClient::listFiles try once more, since a locking phone usually answers the second time. If the second answer is still partial, the count stays negative and the client throws MTPError::operationFailed with the failure text. A dropped item leaves no error to detect, so the only cheap sign is a folder that comes back empty. The bridge should ask such a folder once more. A folder that really is empty then costs one extra request, and it must still come back as null with count 0, not as an error.

In the test I want both refusals covered, GetObjectPropValue busy and GetObjectPropsSupported "session not open", each set to fail once. The first call should return null with the incomplete count and a non-empty last error. The next call should give all three entries, with ROOT1.txt, listed last, at its real size of 5. For the dropped item, I make DCIM/Camera, fail GetObjectInfo once, and list DCIM: Camera must be there. Listing Camera itself must then give null and count 0.

Around it, the repository needs a test that one partial answer is retried and cached correctly. After two partial answers in a row it should get an error and cache nothing.